In the parameter grid, a colour value shows as a small swatch with a fixed mid-grey border. On some backgrounds that border nearly vanishes. This happens with dark themes, with some highlight colours when the row is selected, and when the swatch colour itself is close to grey. The swatch then blends into the cell and the value is hard to read. The border should stay clearly visible against whatever the swatch sits on: the normal cell background or the selection highlight, in active, inactive and disabled states alike. The colour buttons elsewhere in the app should behave the same way.

Today `showValueMeaning` builds the swatch for a colour value in a few steps. It fills a square pixmap with the decoded colour, opens a painter on it and draws a one-pixel frame with a hard-coded `QColor(0x80, 0x80, 0x80)`. That grey was picked for a white background. It has little contrast against mid-tone or dark bases, and against many highlight colours. So the frame tends to disappear, and a swatch whose own colour is near that grey loses its edge entirely. `ColorButton` and `ColorPickerButton` use the same literal grey, so the problem is shared.

The frame colour should come from the background the swatch actually sits on. For a grid cell that is the palette's Base colour, or Highlight when the cell is selected. I want a single helper that takes a background colour and returns a frame colour readable against it. Putting it in the widgets layer as `ReadableColor::swatchFrame` lets the delegate and both buttons share it instead of each picking a colour. The buttons pass their own backgrounds: the window colour for `ColorButton`, the edit-field colour for the picker. A theme-independent colour such as black or a darker grey would only move the problem to dark themes. Taking the palette's Text colour would tie the frame to the text rather than to the surface it must stand out from.

To pick the right palette entry, I need the same colour group the cell is painted in. `paintText` already works it out inline with a nested conditional: Disabled when the state lacks `State_Enabled`, otherwise Normal when `State_Active` is set, else Inactive. Copying that into `showValueMeaning` would invite drift, so I will lift it into a private static `colorGroup(const QStyleOptionViewItem &)`. Both places will call it. It is static because `showValueMeaning` is static and only has the option. While touching these lines, I will also wrap the long signatures and expressions to a narrower width and sort the includes. That is purely cosmetic.

There are several edge cases. Selection matters because the swatch is drawn on the highlight, so I must check `State_Selected` on the option passed into `showValueMeaning`. That option comes from `initStyleOption`, which is re-run for each paint, so the swatch should be regenerated with the current state rather than cached across selection changes. It is worth confirming that nothing else keeps the icon around. The disabled state reads from the Disabled group, so a greyed-out grid gets a frame matched to its muted base. The tooltip path in `helpEvent` also calls `initStyleOption`, which builds a swatch it never shows. That is harmless, but it now also reads the palette.

Beyond this file, the header needs the `colorGroup` declaration. The `ReadableColor` unit must exist, and the two colour buttons switch over to it. Both buttons already include `SystemColors`, so adding the include next to it is enough. I should check that no other painter in the project still draws a swatch frame with the fixed grey.

Tests should pin down the helper first. For a light base, a dark base and a saturated highlight, the returned frame colour should contrast clearly with the background, and it should be deterministic. For the delegate, `colorGroup` should return Disabled whenever the state lacks `State_Enabled`, even if `State_Active` is set. It should return Normal for enabled and active, and Inactive for enabled but not active. Rendering a selected colour cell and an unselected one should show frames derived from Highlight and from Base respectively.